The project computes the same checksum, the Ethernet CRC-32, in two places. The update protocol has a table-driven version, and the report writer has its own bit-by-bit version for the image checksums it prints. The protocol code and its fuzz harness also carry their own little-endian byte helpers. Two copies can drift apart, and a report checksum that silently disagrees with the one the device checks would be confusing. I want one shared CRC-32 that the protocol, the device simulator, the report and all tests use. Wire bytes and printed values must stay exactly as they are.

Today `UpdateProtocol` defines `crc32(QByteArrayView)` on top of a constexpr 256-entry table built from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result at the end. The report code has `reportCrc32(const QByteArray&)`, which does the same arithmetic one bit at a time. Both should give the standard Ethernet CRC, but nothing makes them agree. Any fix to one would not reach the other. The protocol file also hand-rolls `putU8/16/32` and `getU8/16/32`, and the fuzz harness has its own `putLe`, so byte order is written out several times as well.

I'm moving the checksum into a common place, `common/Checksum.h`, as `crc32Of`, and pointing every caller at it. One choice would be to keep `crc32` in `UpdateProtocol` and have the report call it. But then the report module would depend on the update protocol only for a checksum, which is the wrong direction. A neutral common header fits better. The new name is probably meant to avoid clashing with other `crc32` symbols, such as zlib's, once the function lives outside the protocol namespace. For byte order I'm using Qt's `qToLittleEndian`/`qFromLittleEndian` and a small `appendLittleEndian` helper, not more hand-written shifts. `encode` still asserts that the header comes to `HeaderSize`, so the field widths stay checked.

For this test file, that means including the common header and replacing every `crc32(...)` with `crc32Of(...)`. That covers the `resealed` helper, the layout test that compares the trailing four bytes, the "commit of erased memory" row, and the commit tests in the storage and large-write cases. The test file's own `le32` helper stays. It is the independent reference for the wire layout, and that independence is what makes the layout test worth having. Elsewhere, the device simulator includes the common header and shows addresses through `addressText` instead of its private `hex`. The report prints `crc32Of(bytes)` with the same eight-digit, zero-padded, upper-case format it used before.

There are a few edge cases to watch. `crc32Of({})` has to resolve cleanly to an empty view and return 0. The string literals passed in, "123456789" and "\xFF\xFF\xFF\xFF", need to convert to a view of their characters without the terminator. If the new signature took something other than a view, or had overloads, those calls could become ambiguous or change length. The report used to pass a `QByteArray`, which should convert implicitly. In the fuzz harness, the payload length is now written as a `quint16` at offset 12. The old `putLe` with two bytes wrote the low 16 bits as well, so the encoding is unchanged. The `MaxDatagram` truncation should keep the value in range, though that depends on the constants and needs a look.

The check that matters is `crcIsTheEthernetOne`. It pins the shared function to 0xCBF43926 for "123456789" and to 0 for empty input. With both old copies gone, this test guards every caller at once. The field-by-field layout test still compares the encoder's output against a literal hex header and a trailer built with `le32`. That catches any byte-order mistake in the new append helpers. The malformed-datagram rows, such as "commit, wrong CRC", still check that the device rejects a checksum that doesn't match.

It would be worth adding a report-side check that the printed checksum of a known byte string is the expected upper-case hex. For now I'm relying on the two old implementations having been mathematically the same, which the shared test vector supports but does not prove for the report path by itself.